Some test source lines run well past the project's line-length limit. One example is the expected protocol-file text in the RecordKindsAndTheirLines test, and there are similar lines in other test files. They should be wrapped to fit the limit, with no change to what any test checks, so the formatter and reviewers stop flagging them.

In RecordKindsAndTheirLines, the expected content of "Protokol.dat" is one string literal that holds three records: the NF TcpClient-Input line, the ZW Low line and the SW NoGpsFkp line. Together with the EXPECT_EQ indentation, that line is far too long. I plan to split the literal at a record boundary into two adjacent string literals. The compiler joins them, so the expected value stays byte-for-byte the same. I break after the first "\n" because it keeps each piece readable and puts the split between records, not inside one.

I could change the test to check the file line by line. That would change what the test checks, and this is a formatting-only pass, so I won't. The other test files get the same kind of treatment: wrapped call arguments, wrapped range-for headers, and long literals split. The one thing to verify is that every concatenated literal still gives exactly the old string, with no space lost or added at a seam. Running the existing tests unchanged should confirm that, and no new test is needed.